The statistics screen tests drive the growing-bar animations by calling the timer slots by hand (Timer1Timer, Timer2Timer) in loops. Real playback never works that way. The slots run back to back, outside the event loop, with none of the real intervals. Because of that, a bar that only finishes growing when its timer actually fires, or a timer that misbehaves under real scheduling, could pass unnoticed. The tests should watch the animations as the student sees them: let the real timers run and wait, within a bounded time, for them to stop. The drawn result should then be checked as before.

Right now, in three places in this test, the animation is advanced by hand. The first test loops on s.Timer1Timer() while Timer1 is active, with a cap of 50 tics, then checks the timer stopped. The jobs-bar test does the same with Timer2Timer and checks the tic count stayed under 50. The width-comparison loop, for each language and graphic, spins both timers with no cap at all, so a timer that never stops hangs the test instead of failing it. Other test files are moving the same way: the certificate, catalogue and career-help tests drop manual ticks and wait on real timers. This file should match them.

I'll replace each loop with QTRY_VERIFY_WITH_TIMEOUT on the timer being inactive. That polls while processing events, so the QTimer fires at its real interval and the slot runs through the normal timeout connection. I could keep calling the slots and add a qWait, but that still mixes fake ticks with real ones and can double-step the animation. Invoking the timeout signal by hand has the same drawback. Waiting on the real timer is the honest version. The timeouts need to cover the real duration: 10000 ms for the first test and the combined wait, and 5000 ms for the jobs bar, which only needs a short growth. The combined wait on Timer1 and Timer2 also fixes the unbounded loop, since a stuck timer now fails after the timeout rather than hanging.

The assertions after each wait stay the same. In the first test, the green pixel is checked at the middle, just before the bar's end, and absent past it. The Sanidad row's red bar is checked to end where its box begins. CompararAnchos and the optional screenshots still run once every animation has settled. The pre-wait checks (Timer1 active, middle not yet green) still pin down that the animation really starts partway.